The topic preview panel gets rebuilt every time a new preview is shown. Each preview opens at a fresh address of our own preview scheme, and the browser treats each one as a new place. It drops its page and widget and starts over, so the panel is torn down and recreated on every edit. Previews should all count as one place, so the same page and widget stay in use from one preview to the next. Closing the preview should also stay clean, even if a page is still loading at that moment.

Right now `RegisterPreviewScheme` registers the scheme with `Syntax::Path`. `WritePreview` builds URLs with only a scheme, a path and a `preview=N` query, so they have no host at all. As far as I can tell, Chromium then cannot put successive preview URLs under one site. Every navigation looks like a move to a new site, and the browser replaces the page and its render widget instead of reusing them. The per-load generation query has to stay, because it is what keeps stale copies away. What I want to change is the identity of the site, not the uniqueness of each address.

The code points to two ways out: keep the path syntax and work around the swap some other way, or give the scheme a real authority. I'll switch to `Syntax::Host` and give every preview URL one fixed host. Then all previews share one origin and the browser can keep its page. The scheme handler resolves files only from `url.path(QUrl::FullyDecoded)` through `Paths::ResolveExisting`, so adding a host changes nothing in file lookup. The path still gets its leading slash from the existing base handling, which a host-based URL needs anyway. The `LocalScheme` and `LocalAccessAllowed` flags stay as they are.

While I'm in here I want to fix page ownership. Today the page is parented to the preview widget. The destructor fetches `view_->page()`, deletes the view, then deletes the page by hand, and only then deletes the profile. That ordering is fragile. If the browser ever swaps or re-parents things, or someone later reorders the deletes, a page could outlive its view. So I'll create the view first and parent the page to the view. Deleting the view then takes the page with it, and the destructor only needs the view and then the profile. A preview that is still loading when the panel closes is the other edge case. I'll trigger `QWebEnginePage::Stop` first, so no request is still running against `scheme_` while the page and profile are being destroyed. The handler is parented to the profile, so it goes last.

Tests should pin down three things. First, two previews in a row leave the same `QWebEngineView` and the same page in place, and both load their content. Relative resources under the base folder must still resolve through the handler now that URLs carry a host. Second, the query generation still changes between loads. Third, destroying the preview right after `WritePreview`, before the load finishes, does not crash or warn. The only other edit in this file is joining the `ResolveExisting` call onto one line, which is formatting only.